When a FAT volume's two FAT copies disagree, or its boot-sector fields are wrong, the tool quietly reads the files from whichever data fits best. The desktop app gives the user no warning. The user should be told, once per affected volume and in Chinese, that some files may be incomplete.

The header already declares FatCopiesText and FatBootText. They describe a FatCopyDisagreement and a FatBootCheck, but only in the command-line wording. MainWindow::ParseWithoutScan only reports failed listings and unread metadata. SourceSession::ListInto adds a volume to its problem list only when the volume has a real problem or unread metadata. A FAT volume that was read from its second copy, or with a corrected root-entry count, therefore never reaches the UI. I want separate desktop-worded functions for both warnings, plus a wrapper for the report. I am not reusing the existing texts, because the desktop speaks Chinese and joins its lines under its own header, as UnreadMetadataReportText does.

ListInto also has to keep any listing where fatCopies.Any() or fatBoot.Any() is true, and its comment should say so. ParseWithoutScan then collects "N: text" lines, boot warning first, and shows a single message.

Edge cases:
- Each text is empty when its check is sound.
- A copy disagreement that sent no file to the second copy and left none unresolved should say all files were read from the first copy.
- The root-entry note should appear only when the used count differs from the recorded count.

Tests should pin the exact strings for each of these cases.